The hung-share test fixture still assumes the browser looks files up by path before a listing arrives. It looks up "photo003.png" and "sub" by path and expects the model to keep that partial read. The browser now holds only what listings read, so the fixture should wait for the share to be listed first. Otherwise it tests behaviour that no longer exists.

Today `listShare` navigates to the share's folder and at once asserts that `fileModel()->index(...)` is valid for `notRead` and for "sub". Only afterwards does it call `roads::expectShown`. The comment explains why: those index look-ups stand in for the browser looking up a file whose thumbnail came first, and the model keeps what that look-up read, which does not say whether the files are links. The other files show the model moving away from per-path probing (`FolderFileSystems`, `FileModelSet` and `FolderProbe` give way to `FolderMounts` and `ListingLane`). So the early index calls no longer model anything real, and before the listing they may well not find the rows.

I'll move `expectShown` ahead of the two index assertions, so the indexes are checked only once the listing has filled the model. I'll also rewrite the comment to say the model holds what the listing read and looks up nothing by path. Tests built on this fixture that depended on the incomplete pre-listing details still need a look. The fixture should pin down that both rows are valid once the share is listed.